When the alarm server starts against a configuration that defines no board alarms and no enabled server alarm, it runs silently and watches nothing. The operator gets no sign of it. It should say plainly at start-up that no alarms are configured, so an empty or misplaced configuration is caught early.

StartUp parses the variables and events, loads the state file and then calls LoadServerConfig. After that nothing checks whether anything is actually watched. I want a check that runs once start-up has succeeded and logs an error when nothing is configured. The check goes in the server-config file as ConfigDefinesAlarms. It holds m_lock, the same way LoadServerConfig does. An enabled m_serverAlarm is enough to return true, so in that case I skip the document entirely. Otherwise I reuse ReadConfig, which caches the parsed document, rather than parsing the file a second time. Boards are root children whose names start with "SN" followed by the serial, so I match the first two characters with strncmp and accept the board if it has a kAlarmElement child.

If ReadConfig fails, the answer is false. That path is probably unreachable, because ParseEvents already read the file. A disabled server alarm with no boards should trigger the warning. Tests should cover three cases. A configuration with only a disabled server alarm logs the error. One SN board carrying an alarm element does not. A root child such as "server" is never treated as a board.